Several source and test files do not match the project's formatting style. Some lines run past the column limit. Other statements were wrapped by hand where they would fit on one line. Trailing comments are padded inconsistently, with extra spaces before `//` in some places and neat alignment in others. The result is noisy diffs: every future edit near these lines picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this test file the code is correct, but its layout drifts from the formatter's rules. The byte-building lines in `swfBytes` have their trailing comments pushed two columns further than needed. The `cases[]` initializer in the picture preview size test is one long line past the limit. So is the `EXPECT_TRUE(testing::waitUntil(...))` call carrying the "decoded on the preview's worker" comment. The continuation argument `QItemSelectionModel::NoUpdate` is indented one column off from the opening parenthesis it should line up under.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune each line. I would rather let the project's formatter decide, because that is what any check will compare against. Choosing by hand risks trading one inconsistency for another. It also means I accept the formatter's choices where they look slightly odd. For example, the long `waitUntil` call breaks after the opening parenthesis and keeps the trailing comment on the lambda line.

The same pass has to run over the other files that drift the same way, so one tree-wide formatting step covers them all. That includes the sibling picture-types test, which has the same `waitUntil` call (there with "300*60"), the file-mask and effects tests, and the SWF struct. It also includes the `LockScreens` signals, the services struct and its completion function, and the `previewPicture` connect call. In some places the formatter joins lines that now fit, such as the `pictureFailed` connect and the `showMessage` lambda. In others it splits lines that are too long, such as the `makeWalkProgress` lambda and the mask loop. Comment alignment shifts both ways depending on the neighbouring lines.

The one edge case to watch is that nothing but whitespace and line breaks may move. String literals, byte values like `0x0C` and `0x40`, and the expected sizes in the cases table must stay byte-for-byte identical. No new test is called for. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.